When one line written at a time is refused inside a commit group, the whole open transaction is lost. The lines before it then have to be written again, or the group is left part-written. A refused line should be undone on its own, so the earlier lines stay and nothing is rewritten.

Today CommitGroup::flush, in its one-line-per-call path, marks the group PartLine whenever a line throws. The transactions interface has no way to go back to a point inside the open transaction, so the only recovery left is rolling the whole thing back and replaying. I mean to give the interface markLine and undoLine. Their defaults do nothing and return false, so other implementations keep the old behaviour. The group marks before each line. On failure it tries undoLine, which is guarded by active() and swallows exceptions, and it falls back to PartLine only if that fails. It rethrows either way. I prefer this to replaying the earlier lines, because replay writes them again and costs more lock waits.

For the connection-backed class I use a single savepoint name, TARVEL_LINE. Each new SAVEPOINT under that name lets the previous one go, so savepoints never pile up. The class holds two SqlQuery objects in unique_ptrs, created and prepared on first use through a shared helper, runOwn. releaseClaim resets both, so no statement outlives the connection, whatever order their owners are destroyed in. The header needs <memory>. The test double needs a savepoints flag and a stored lineMark. Tests should check three things: a refused line is undone back to its mark while earlier rows stay, "undo line" appears in the log, and without savepoints the group still falls back to PartLine.